Tests and other code reach each open window through its own accessor on Views: ColorMixer(), ColorPalette(), GradientDetails(), Board(), Output(), Preview() and the rest. Views::ShowWindow is a long switch, with one hand-written case per window, that builds each view from its state. Every new window means another accessor, another pointer member and another case, and these can easily drift apart. The wanted result is one uniform way to get at a window's view from the state that drives it, with opening behaviour unchanged: F6 between the colour tools, placement of the colour tools and the gradient details, and the special board.

Today Views keeps a named QPointer for each window: output_, palette_, mixer_, picker_, preview_, details_, saveMacro_ and others. ShowWindow switches on WindowKind and calls Show with a lambda that builds the matching view from program_.Find<SomeState>(). A few cases carry extras. The palette and the mixer each wire BringUpOnF6 to the other one, the mixer calls PlaceColorTools the first time it opens, GradientDetails calls PlaceGradientDetails the first time it opens, and Board goes through ShowBoard. The public accessors simply return those pointers, and tests such as this keyboard-road test use them to ask whether a window has the keyboard.

The trouble is that each window's identity is spelled out in several places: the kind, the state type, the view type, the member, the accessor and the case. Since the state type already names the window, I want lookups keyed by it. Views gets a View<State>() template that returns the view for that state, backed by Slot<State>(), with the view type coming from ViewFor<State>. ShowWindow then goes over the windows with ForEachWindow and calls Open<State>() for the one whose KindOf<State> matches the requested kind. I prefer this to keeping the switch and only adding a generic getter, because a getter alone would leave the switch and the members to drift.

Edge cases live in Open. ConfirmationBoardState has to keep going through ShowBoard and return early. The view is created only when the slot is empty, and "opening" is recorded before that, so the F6 wiring and the placement run only on first open, as they do now. The palette and the mixer each pass the other's slot to BringUpOnF6. Because that is a QPointer held by reference, a partner that opens later is still found, the same as with palette_ and mixer_ today. Every window except the board goes through BringToFront. Whether the old Show helper did anything beyond creating the view and bringing it forward still needs checking before I drop it. The includes of the state headers move out of this file and probably into the header where the window list is defined.

Every caller of the old accessors has to change. This test switches to View<ColorMixerState>(), View<ColorPaletteState>(), View<GradientDetailsState>(), View<ConfirmationBoardState>() and View<OutputWindowState>(). The accessibility test and the preview window test switch the same way, including MacroPicker, SaveMacro, Preview and SavePicture. Any production code that uses the old names needs a look too.

For testing, the existing tests should stay green without changes to what they check, and that is the point. This keyboard test still checks that F6 moves between palette and mixer, that Return on the mixer hands the keyboard back to the swatch, that Escape from gradient details returns to the main window, and that the board and then the output window appear. The preview test still checks that a second menu pick returns the same view pointer and that a closed window's slot is null again, which pins down the only-create-when-empty behaviour.